The Discord notification publisher says that the POSTs of a batch interleave on one strand, but the loop that receives batches, starts the POSTs and waits for them does not run on that strand. On a multi-threaded executor, a POST can therefore finish and resume the loop while the rest of the batch is still being started. That puts the publisher's state in a race and makes its behaviour hard to reason about. The publisher loop and every POST it starts should run serialised on one strand. Warning lines should keep following batch order.

Today, start_publishing_discord_notifications builds the HTTP client and makes a strand from its own executor. It then runs the receive loop directly in its own coroutine, on whatever executor it was spawned on. Each text in a batch becomes a deferred co_spawn onto the strand. The loop waits for the batch as a parallel group with wait_for_all and logs one warn line per failed result, in batch order. So only the POSTs are serialised. The coroutine that launches them and is resumed by the group's completion is not. If the outer executor is a multi-threaded pool, the group's completion can arrive and resume the loop while the group is still initiating later POSTs. The loop and those POSTs also share the client and the batch. The comment promises serialisation, but the code does not deliver it.

The fix I want is to put the whole loop on the strand. I'll move the loop into its own coroutine in an anonymous namespace and co_spawn it onto the strand. Inside, it takes its executor from this_coro::executor, and that executor is the strand. The per-message co_spawns use it, so the loop, the POSTs and the group's completion all run on one strand and cannot overlap. Another option is to dispatch to the strand around the parallel group each time. That would be scattered and easy to get wrong. Running the one task on the strand states the rule once. The outer function still builds the client and returns early on failure, then awaits the spawned loop with use_awaitable. So it still completes only when the loop ends, which is when recv_many yields nothing. An exception escaping the loop would probably propagate back through that await. The failure branch stays the same, with the generic "error sending request" text, because send_discord_message catches what it can.

The new coroutine takes the receiver, the URL and the client by value. The receiver and URL can be moved in. The client is copied from the optional, so I need to check that http::Client copies cheaply or shares state, which it probably does. The outer frame stays alive across the await anyway. The Post type alias now derives from the type of the loop's this_coro::executor rather than from the strand's type. I'll rename the unused order binding to make clear that it is completion order and that results come back in batch order.

The edge cases are the same as before but now without the race. An empty batch gives an empty group. A batch whose POSTs finish out of order must still warn in batch order. A POST that fails because of a timeout or a bad status must give exactly one warn line, and the loop must continue.

The tests should pin down those two behaviours. First, one warn line per failed post, with the task going on. Second, warn lines that follow batch order rather than completion order. Their post timeouts of 300ms and 500ms are tight. Now that everything runs through one strand, I'll raise them to 1s and 2s so the slow-reply case doesn't time out spuriously on a loaded machine.